The core hands out its devices, racks, links and snapshots as references to raw-pointer vectors, so ownership is unclear and callers could end up depending on the internal container. The system's collections should be clearly owned by the core. Callers should only get non-owning, read-only views. The main dialog test has to keep compiling and checking the same thing.

Today CCore::GetDevices returns a const reference to a std::vector<CDevice*>, and the device-add test in the main dialog tests binds it to that exact type. The core is moving to owned storage. Devices sit in a device list, and GetDevices returns a CObserverSpan<CDevice> by value. So the reference binding no longer compiles, and holding a reference to a temporary view would be the wrong idea anyway. I'll store the span by value as a const CObserverSpan<CDevice>.

The test only uses size(), operator[] and ->GetType(). The span probably keeps all three, so the loop and its assertions can stay as they are. The check still compares each added device's type plus ID_DEVICE_ADD_BASE with the menu entry id, in order, which pins down that addition order is preserved. Other tests that compared against a whole vector need ElementsAre or ElementsAreArray. This one compares element by element, so it needs nothing more.